The headers and sources don't follow one layout. Some use two-space indents, some use four. Braces sit on different lines, and long declarations wrap at different widths. The private profile declarations in this header wrap early. The whole tree should be brought to one consistent format so that diffs stay small and nobody has to hand-format code again.

In this header, GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA are each split over two lines at a narrow width. GetPrivateProfileIntA next to them already fits on one line. Elsewhere the tree is mixed: some structs and functions use two-space indents with the opening brace on the same line as the signature. Others, like the CWnd code, use four spaces and put function braces on their own line. I want one project-wide formatter configuration with a wide column limit, four-space indents and function braces on a new line, and I want to apply it everywhere at once. Hand-editing individual files would only drift again.

For this file that means re-wrapping GetPrivateProfileStringA so its parameters fill the wider line. GetPrivateProfileSectionA and WritePrivateProfileStringA each become a single line. Names, types, parameter order and the extern "C" block stay exactly as they are, so the change is purely whitespace. Macros with trailing backslashes, such as DECLARE_HANDLE, need a check after formatting to make sure the continuations still line up and compile. The test is that the project builds and existing tests pass unchanged, and that running the formatter a second time changes nothing.